The test that a newly built client starts with every callback slot empty checks only five of them: OnLog, OnAskAlive, OnAck, OnFind and OnStop. Any of the other slots could start out filled and nothing would notice. It also never builds a plain, non-extended client, so nothing confirms that such a client starts with empty slots or that its form has no extended pointer. The test should cover every slot of both the plain and the extended client. A failure should name the slot that is filled. That way a new slot or a stray default cannot slip by.

Today AFreshClientHasEverySlotEmpty builds one TEts2Cdi_Extended1 and checks five slots with EXPECT_FALSE. It also checks that the form's extended pointer points back at the client and that the client is Betriebsbereit. The name promises every slot, but the body covers only a fifth of them. The client has 25 slots, running from OnLog through OnDoPrint. The extended client adds one more, OnDoReconstruct. No test touches TEts2Cdi on its own.

Writing twenty-one more EXPECT_FALSE lines for the extended client and twenty-five for the plain one would work, but the list would be long and its gaps hard to spot. Instead I convert each slot with bool(...) into a const array, in declaration order, and loop over it. Each failure message carries "slot " and the index, so a filled slot is easy to find by its position. The bool conversion probably works for whatever callable type the slots use, but I should check that each one converts explicitly. I also keep the comment's order exactly as the members are declared, so the index matches the position in the class.

For the extended client I add ASSERT_EQ(std::size(filled), 26u). This pins the count of the listed slots at 26, the plain client's 25 plus its own one. If someone adds a slot to this list, this count forces them to look at this test. I do not add the same count check to the plain array. For the plain client I build a TEts2Cdi with nullptr and "PLAIN", check all 25 slots, and check that plain.Form()->extended is nullptr. That pins the other half of the form link: only the extended client registers itself there. The existing checks on c.Form()->extended and Betriebsbereit stay as they are. The loops need std::size, so I should make sure <iterator> or an equivalent header reaches the test, probably through what it already includes.

Other work in the same change moves BoxFromAnyThread into the protected section, and that class also gains a private PropertyFailure helper. These change access and declarations, not the slots. This test does not depend on them, but it must still compile once they are in. The test should pin down that every slot starts empty on both client types. It should also pin that the count of the extended client's listed slots stays 26, that the plain form has no extended pointer, and that the extended form points to its own client.